When writing uninstall information fails, the installer only pops up a bare message box. Nothing ties the failure to the log file or registry key it concerns, and nothing separates real failures from informational notes. A caller or operator who wants to collect, log or review these problems, for instance in an unattended run, cannot tell what went wrong where. Each failure and each note should be reported along with the path or key it is about, and should be marked as either a failure or a notice. The wording the user sees should stay the same.

In WriteUninstallInfo every problem goes straight to AfxMessageBox. This covers failing to choose an uninstall log, failing to replace it, the informational note when we write a log other than defaultLog, and failing to set DisplayName or UninstallString on the key. ShowText does the same for format-plus-argument messages such as kBadKeyName. The box gets only text, so any record of the event loses its subject and its kind. The sibling installer, uninstaller, packer, ini and directory code is moving to AfxReportFailure and AfxReportNotice, which take the subject ahead of the text, so this file should follow.

I pass a subject at each call site rather than teaching the message box to infer one, because only the caller knows what the failure is about. When ChooseUninstallLog returns an empty path, logPath is useless as a subject, so I use defaultLog. I need to check that defaultLog is already in scope at that point and not only computed further down. A ReplaceLog failure names logPath. The registry failures name keyPath. ShowText passes its own argument, which for the bad-key-name case is keyName or an empty string when it is null. The not-our-log message becomes a notice on logPath and keeps MB_OK | MB_ICONINFORMATION, because the install carries on past it. The sites that return FALSE become failures. The message texts stay exactly as they are.

A test should force each branch: an empty log choice, a failing ReplaceLog, a log other than defaultLog without merge, a bad key name, and each failing SetString. For each one it should check that exactly one report is made, with the expected subject and text and with the failure or notice kind. It should also check that the return value is unchanged, FALSE for the failures and TRUE after the notice.